When a quoted literal in a WHERE clause is turned into a numbered parameter and a word or number is written right after the closing quote (as in `Bereich_Text='a'1OR ID=2`), the placeholder must not merge with that text. Otherwise the query reads a different parameter number or breaks. The translated SQL should keep the placeholder and the following word apart, so the query means what the Jet text meant.

The translator replaces each WHERE literal with a numbered placeholder like ?1 and collects the values in order. If a literal is followed directly by an identifier character, as in 'a'1OR, plain substitution would emit ?11OR. SQLite would then read parameter 11, or fail, instead of parameter 1 followed by the token 1OR. The placeholder's end has to stay clear. I want a separating space only when the next character could extend the placeholder: a digit, letter or underscore. Always adding a space is not an option, because existing expectations such as "ID = ?1)" and "WHERE ID IN (... WHERE ID = ?1)" have no trailing space and must stay byte-identical.

The test case should pin the exact output "SELECT * FROM Bereiche WHERE (Bereich_Text=?1 1OR ID=?2)". It should also check that the parameter list is still "a" then 2, so numbering is unaffected, and that the table name Bereiche and the flag are reported as before.